Every back-buffer frame is compared against a kept copy of the last presented frame, and skipped if nothing differs. The loop already draws only when the picture can have changed, so this second check costs a second screen-sized bitmap, a full compare and copy per frame, and calls to reset the copy. Wanted: every frame the loop draws is simply presented, with no kept copy.

Right now start-up makes `shown`, a screen-sized copy of the back buffer. `PresentBackBuffer` first asks `BackBufferChanged`, which goes through `s` row by row with memcmp against `shown` until a row differs, copies that row and every later one, and returns early when nothing changed. Because the copy can drift from what is really on screen, `ForgetPresentedFrame` has to be called after `shown` is made, whenever `WindowPictureStale` reports a resized or uncovered window, and in the benchmark's `PresentedFrame`. The header for `Draw` should say the loop calls it only when the picture can have changed, which makes this second filter redundant. I would rather drop it than keep both, since otherwise two places have to agree on when a frame is new and there is a reset call to forget at every edge. A stale window keeps working because the loop still computes `stale`. I probably still need to check that it forces a draw on that path and on the once-a-second frame-rate change, now that no forced reset exists.

So `shown`, `shown_valid`, `BackBufferChanged`, `ForgetPresentedFrame` and the `<cstring>` include go. `CreateSurfaces` checks only `s`. The loop stops resetting on `stale`, `PresentedFrame` becomes just `Draw()`, and "shown" leaves the made-once-per-run list. The test that pinned skipping an unchanged frame no longer describes the contract, so it goes. `BackBufferModeCopiesTheBufferToTheScreen` and the scaling tests stay to pin that each `Draw` reaches the screen.